Every file row in the browser carries its own plane: it is registered with the hub, has its own callbacks, and is laid out as a control. Large folders therefore cost a lot to list and to retire. Rows should be lightweight items that the table draws and hit-tests itself. The preset panel still treats rows as planes and has to keep working.

In the preset panel, UpdatePreset builds a temporary FileItem by calling ConstructAndRegister with the hub, then calls RemoteFunctions, and only after that sets it up from the target so it can read its attributes. Show walks the file table's top-level rows and reaches each item through a cast of row->RowPlane. SetBounds anchors to selected->Rect(). All three assume that a FileItem is a registered plane. Once file rows lose their planes, FileItem::RemoteFunctions goes away, rows are reached through FileBrowser::ItemOf, and a row's rect is plain data. The panel has to follow that.

So the temporary item needs only Browser, Setup and its attributes. It should not register with the hub at all, which also means it leaves nothing behind in the hub. Show should use ItemOf for each non-null row rather than cast a plane. SetBounds should read Rect as a field. The tests should still confirm that presets show valid after Show(false). They should also confirm that the panel anchors to the selected row and that UpdatePreset writes the field values into the new or edited preset.